Preparing a job makes the output folder and picks the output name before the arguments are worked out. When a fact read as a number is missing, PrepareJob throws, but it may already have made a folder. Also, nothing holds the chosen name, so two jobs could be given the same output. A job that cannot be prepared should leave nothing on disk, and a job that is prepared should own its output name until its run ends.

Right now PrepareJob calls PrepareOutputFolder first and computes r.output_file with OutputFilePath. Only after that does it build the size, aspect, bitrate and profile arguments, and any of those can throw AppError when a fact is none. So a failed preparation can leave a folder behind. The name it picks is also only computed, not held. The runner tries to deal with that after the fact by counting launches, so it won't delete a file a newer job may have taken. I want to take the name at preparation time instead. I'll replace OutputFilePath with ReserveOutputPath, which I expect creates the empty partial file. I'll also move the folder and name steps to the very end, so a throw from any argument helper happens before anything touches the disk.

Once the name is reserved, the runner only ever removes the partial file and never the final name. The stopped-run launch counter can go, because the partial name stays reserved until the process group is gone. The snapshot record follows the same ordering. Any caller that prepares a job and never runs it, like the command-line tool, has to remove the partial file itself. The header comment should say the folder is absolute and name the new rules for what throws. Tests should check three things: a prepare that throws leaves no folder or file, relative and "~" folder texts end up in the expected absolute folder, and a failed or stopped run removes only the partial file.